When a GStreamer RTSP server streams AAC audio as "MP4A-LATM" or "MPEG4-GENERIC", the player plays the video alone and says nothing about the missing sound. Users should get a notice naming the unsupported audio format while the video keeps playing.

Right now ParseSdp leaves out of the session's media some audio whose payload none of our depacketisers reads. That covers GStreamer's rtpmp4apay ("MP4A-LATM") and rtpmp4gpay ("MPEG4-GENERIC"). So in StreamSource::SetPlayRange the video-only notice depends on hasAudioMedia, which such a stream never sets, and the player stays silent. I'd rather not put these formats into the media list, because that would change what the player treats as tracks. Instead I'll declare a separate helper in the sdp header, SdpUntakenAudioFormat. It takes the raw SDP text and returns the rtpmap name of the first audio media left out this way, or an empty string when there is none. It needs <string>.

The source keeps that name as a bounded char16_t buffer and clears it at the start of GetTrackList. SetPlayRange reports a new message with it, but only when the content is video-only, play starts at 0, and hasAudioMedia is false. Tests should check several things. Each GStreamer name is returned. AMR, AAC and EVRC, video of any name, an empty media section and null text all give an empty result. The source test should confirm the message argument, that no notice comes without such sound, and that the content flags stay video.